The case-file and report tests do not drive the real main window. They rely on their own copies of its behaviour: how a unit system is selected, how an option locks and unlocks its group, when a list change turns the units to Customized, and when results are recalculated. They also keep their own table of which input box belongs to which option. These copies can drift from the window without any test noticing. The tests should start and operate the actual window the way the program and a user do, so that opening cases and writing reports are checked against real behaviour.

The shared test header now carries a parallel version of the main window. SelectPreset sets the three unit-system menu checks, rewrites the Label27 caption and, unless the system is Customized, moves every main combo to its preset position. StartupForm is just a FormAmbient with Metric selected. SetFormulation flips the IAPWS and Hyland-Wexler checks. ChooseOption works out the option groups by hand, treating 8 and 9 as the pressure group, and sets lock state and background colours. WindowEvents reacts to case events with its own rules: a combo whose text differs from the preset unit switches to Customized, an option calls ChooseOption, and a text change runs an optional recalculate callback. OptionBox uses a hard-coded array to map options to boxes.

Every one of these is a second statement of rules the real window already has, so the tests check agreement with themselves. If the window changes how it locks boxes, or when it goes to Customized, the tests keep passing against the old copy. The box array also duplicates what the humidity and pressure row tables describe. OptionBox should ask HumidityRowOfOption first and fall back to PressureRowOfOption, so there is one source for that mapping.

Instead of improving the imitation, I want a test window that is a real forms::AmbientWindow on a FakePlatform. The window takes the platform in its constructor, so the platform has to exist before that base is built. A private base holding the FakePlatform, listed ahead of AmbientWindow, gives that order. The constructor calls Form_Load so the window starts as the program starts it. Small helpers (units, formulation, choose an option, pick a list position, type into a box) set the control's value where needed and then call the window's own click and change handlers. The three event hooks are overridden only to append "comboN", "optionN" or "textN" to a log before passing on to AmbientWindow. Because the window itself is the event receiver, ApplyCaseFields can take it directly, and the recorded order stays what the old WindowEvents recorded.

There are edge cases. The units helper only reaches Metric or British through the menus, and anything not British goes to Metric. Customized must come from a real list change, so the atmosphere report row now picks list 11 at position 6 and relies on the window to notice the change. Order also matters when building the British Hyland-Wexler state: option 9 has to be chosen before its box 10 is typed into, and option 7 before box 9, because a locked box should probably not take input the way a user would. The setup then clears the log, so later assertions see only the events that loading a case raises.

The callers change with this. The case-file tests build the British window through these steps, compare against a fresh started window, and reuse one window to show that opening the same case a second time logs nothing. The report tests drop their explicit Calculate call and trust the handlers to recalculate, which I still need to confirm for every input they touch. The <functional> include is no longer used here, so the test files that use std::function must include it themselves.

The tests should pin down that the start-up window produces exactly the start-up case text, that opening the start-up file over the British window logs the expected sequence and restores start-up inputs, that reopening it logs nothing, and that the reports still match their stored files.